In the envelope Cholesky factorization, when a design is given, each row takes a second loop over its entries just to work out the scale for the pivot tolerance. That costs time on every row of large systems. The scale should come from the one loop that already eliminates the row, with exactly the same factor, pivots and zero-pivot decisions as today.

Right now, in cholDec, the inner loop over k from first(i) to i computes each multiplier l, stores it in a, and adds l times v to sum. Afterwards, if design is set, a second loop over the same range reads a back, squares each entry, weights it by column_squares[at(k - 1)], and adds it to a scale that starts at the untouched diagonal. That second loop does no new work. It only repeats the row's index range, and it does so for every row.

I plan to start scale at diagonal(i) before the elimination loop and add l * l * column_squares[at(k - 1)] inside it, only when design is set. diagonal(i) is still unchanged at that point, because d -= sum happens later, so the starting value matches. The terms are also added in the same k order. The scale, the limit of tol * scale, and the zero-pivot test should therefore not change at all. When d(k) is zero, l is zero and adds nothing, as before. With no design, scale is just the diagonal. A test should factor a few matrices, with and without a design, including one with a zero or tiny pivot. It should check that the factor and every pivot decision are bit-for-bit the same as they are today.